The virtual HID device accepts command-line fault options (`--no-reply`, `--resend`, `--bad-checksum`, `--bad-trailer`, `--garbage` with `--garbage-bytes`, and `--outdated-firmware`). No test checks that each one actually changes what the device sends back. A regression in any of them would silently break the error-path tests that rely on them.

I want coverage showing that, with each option active, the first reply to a poll has the intended shape. Test runs that restart the device repeatedly must not be able to hang.

The fixture already starts the virtual HID program on `m_socket`, opens a device and exchanges reports. `MalformedReportsAreRefusedOnBothSides` is one example. Nothing exercises the fault options themselves. Each option is fixed per launch, so a single test has to start the program, send `PollReport()`, read one input report, and stop, once for every option. I prefer a table of cases inside one test over six near-identical tests. `SCOPED_TRACE` on the first option tells me which case failed.

Each expectation takes both the raw `HidReport` and the frames `ReadFrames` parses from it, skipping byte 0. Some cases can only be judged on the raw bytes:
- `--no-reply` should leave the report all zeros.
- `--garbage` with bytes `0102` should put `0x01`, `0x02` in front of the `0xA2` that starts a frame, followed by a normal status reply.

Other cases are judged on the parsed frames:
- `--bad-checksum` should produce a frame whose checksum fails while the trailer is still correct.
- `--bad-trailer` should produce the reverse. I use "forever" there, to cover the non-numeric count.
- `--resend` should produce a single `REPLY_RETRY` frame.
- `--outdated-firmware` should produce a `REPLY_DATA` frame with an empty payload.

I reset the device before `m_program.Stop()` so the connection closes before the server goes away.

Restarting the server many times in a loop makes a hang in `Connect` more likely to show up. `Connect` currently creates a blocking `SOCK_SEQPACKET` socket, so a server that is not accepting (a full backlog) would block it indefinitely. Adding `SOCK_NONBLOCK` makes that connect fail at once instead. The test then fails through `ASSERT_NE(device, nullptr)` rather than stalling. Callers of the resulting fd probably still need a check that they cope with non-blocking I/O.